The SMS code screen accepts any text into its code field. A typed letter or pasted text still goes to the code boxes, read as some number, and a pasted code such as "1234" becomes one odd value instead of filling the four boxes. Only digits should get in: each typed digit fills the next box, a pasted run of digits fills the boxes in order, and anything else is refused. Users often paste the code straight from the SMS, so this has to work.

Right now `textFieldShouldChangeCharactersInRange` always returns true. An empty replacement calls `removeNumber`. Any other replacement goes through `ORVLenientJson::leadingInt32` and reaches `enterNumber` as a single value. A pasted "1234" therefore arrives as the number 1234 and not as four digits. A letter or a mixed string still reaches the pincode view as whatever the lenient parse makes of it, and the field itself takes the text. A JSON helper has no business parsing keystrokes here. I'll split the ASCII-digit test out of `isCode` into `isDigits` so both can share it. Any non-empty replacement that is not all digits is refused at the start, before the `m_pincodeView` check, so the field stays clean even when there is no view. Then I loop over the replacement and call `enterNumber(digit.digitValue())` once per character, which also covers a single keystroke. Once that is done the `ORVLenientJson` include can go.

The check is ASCII only, so other scripts' digits are refused. A mixed paste like "12-34" is refused as a whole and not filtered, which seems less surprising than keeping part of it. An empty replacement still removes one number, and the loop does nothing for it. A paste of more than four digits calls `enterNumber` more than four times, and whether the pincode view ignores the extra ones still needs a look. Tests should pin down that a letter is refused, that pasting "1234" fills the boxes in order, and that backspace removes one box.